The environment abstraction's methods use lower-camel names (`env`, `getenv`, `isTerminal`, `writeFile`, …), unlike the PascalCase names used elsewhere, and calls read awkwardly, such as `env.env("HOME")`. Rename them consistently everywhere, with no change in behaviour.

Today `UserHomeDir` tries `EnvHome.Get(env)` first, then `HOMEDRIVE` concatenated with `HOMEPATH`, then `USERPROFILE`, and finally `HOME`. Each lookup goes through the inline accessor `env(name)`, which returns `getenv(name).value_or("")`. The only problem is naming. The interface is lower-camel while the surrounding code (`Get`, `RunProcess`-style helpers, `kit::WriteFile`) is PascalCase, and `env.env(...)` is confusing. I'll rename the accessor to `Variable` rather than `Env`, because `kit::configuration::Env` already exists as a type. `Getenv` and `Environ` stay close to the C names but no longer match them exactly. The member `WriteFile` would shadow the free function it wraps, so its default body must call `kit::WriteFile` explicitly.

Every caller, `RealEnvironment`, and probably the test fakes need updating. The `override` keyword will flag any implementation I miss. The longer `Variable` calls push the `HOMEDRIVE` line past the column limit, so I'll wrap it. The lookup order and the empty-string checks stay as they are. A test pinning the precedence order in `UserHomeDir` would confirm that nothing changed.